When a pause between download starts is set in Settings, the downloads list gives no hint of when the next waiting job will begin. The job next in line simply looks queued, so users cannot tell whether the queue is stuck or just spacing out its starts. That job's row should read "Starts in N seconds". The count should come from the app's clock and tick down once a second, and only that row should repaint. Once the job starts, the next one in line should take over the countdown.

Today the status column of a queued job falls through to the job's own detail text, unless the queue is paused after a rate limit, in which case it reads "Paused … Resuming at HH:mm". The queue already knows which job it is holding back for the start gap and when that job is due (its spaced entry with a job and an "at" time, signalled by spacedChanged). The model never uses it. I'll have the status text check whether this row is the spaced job and still queued. If so, it shows a plural-aware "Starts in %n second(s)". The seconds are rounded up from the queue's now() and floored at 1, so the row never reads 0 or a negative number just before the start.

For the ticking I'll use a one-second timer in the model that repaints just the counting row, rather than resetting the model or repainting every row. When spacedChanged fires, I repaint both the row that was counting and the new one, stop the timer if nothing is spaced, and start it only when it isn't already running. A job that gets removed needs a row lookup that can miss, so the repaint helper should skip rows it can't find.

The test should set parallel to 20 and the gap to 12, then enqueue twelve. Ten start at once, per the test's own comment; 10 is next in line and 11 waits. It needs to check that row 1 reads "Starts in 12 seconds" and that row 0 does not read "Starts". After the started rows settle, it moves the clock to 11 seconds and expects exactly one dataChanged, on row 1, reading "Starts in 1 second". Then it moves to 12 seconds, wakes the queue, and checks that 10 has launched and row 0 now counts down from 12.